The items game tests run a scripted session and silently swallow the end-of-script exception. If the game finishes or stops on its own before the script is used up, the test still passes. The tests should confirm the game was still waiting for input when the script ran out.

Right now `playScript` in `ItemsGameTest` calls `game::playGame(session)` inside a try block that catches `console::ScriptExhausted` and ignores it. A normal return from `playGame` looks the same as running out of script. So a game that ends early, or quits after an unexpected key, passes without notice. Any assertion on game state that follows could then be checking something that never happened.

I'd rather not copy the try/catch into each test file with a flag bolted on. I'll use a shared helper, `runScripted` from `game_runner.h`. It returns a result carrying `scriptRanOut`, and `playScript` becomes one `EXPECT_TRUE` on it. Using EXPECT instead of ASSERT lets the later checks still run and report. That helper needs a look to confirm it catches only `ScriptExhausted` and lets other exceptions through. Existing tests should keep passing as long as every script ends with the game still waiting.